The delivery-order test is meant to prove one thing: an item is acknowledged only once its file is whole on disk, and it is not written twice when it comes back. It also checks a session delivery counter and the relay's recorded lists. Those extra checks make it fail for reasons unrelated to its name. It should check only its own property.

After the second `syncNow()` and `mainLoop.drain()`, the test checks these things:
- `state.deliveredThisSession()` is 40.
- There are two acks, and the second carries 40 ids.
- Every acknowledged id has exactly one copy.
- `readLists(root)` holds 40 tasks.
- The relay's `/dev/state` has `lastLists` as Home and Work for the first token.
- `pending()` is 2.

The session counter and the relay's record of which lists were reported are other behaviours. If either one changes, this test breaks even though ordering and deduplication still hold. That makes the failure hard to read.

I will drop those two assertions and keep the rest. The ack count, the per-id copy count, the on-disk total and `pending()` are what pin "acknowledged only when whole, never written twice". The relay's own tests probably cover the `lastLists` bookkeeping. The delivered-this-session counter may have no other test, so I still need to check where it is covered before relying on that. Nothing else in this test has to change: the loop over acks against disk copies stays as it is.